Pressing Alt+F4 while a control inside a dialog has the keyboard focus does nothing; it should close the dialog as if its close box were clicked, so the procedure sees IDCANCEL and the owner stays open. Clicking a focusable control should also give it the focus before it reacts to the click.

Today `control_default` only special-cases F1, calling `send_help` itself and returning 0. Every other key goes to `replay_control_input`. An Alt+F4 typed into a focused control never reaches the window-level handling, so the dialog stays up. I'll let `DefWindowProc` handle WM_SYSKEYDOWN with VK_F4 and send WM_SYSCOMMAND/SC_CLOSE to the top-level ancestor, skipping it when Ctrl is held. `control_default` should then pass both F1 and Alt+F4 to `DefWindowProc`, which already sends help for F1, rather than copying either behaviour. Because the close is aimed at the control's own top-level window, the dialog's close becomes IDCANCEL and the owner is not touched.

Separately, a click on a control should move focus on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, before the control acts on it. This only applies when the widget is enabled, its focus policy includes `Qt::ClickFocus`, and it doesn't already have focus. After that the message still falls through to `replay_control_input`. The test should send Alt+F4 to the focused control of a modal dialog and check that the result is IDCANCEL, that the procedure saw exactly that one command, and that the owner still exists.